The CCD calibration file messages are fixed Chinese strings compiled into the program. These are the save-failed, not-a-calibration and unreadable notices, plus the old-file notice. They ignore the language the shell has loaded, so operators using another language still see Chinese. These messages should come from the loaded language like the rest of the texts.

Today the header defines the CCD messages as inline constexpr char pointers holding Big5-era Chinese text. writeNamedCcd shows kCcdSaveFailedMessage when calibrationProblem rejects the values or writeFileAtomic fails. loadNamedCalibration picks the unreadable or not-calibration constant based on the CcdFileStatus. oldFileMessage returns a hard-coded literal. None of these go through the text table, so they can't follow the loaded language. I'll turn the three CCD constants into functions returning std::string from text(6600), text(6601) and text(6602), and have oldFileMessage return text(6603). The numbers must match entries in the language files, which I still need to check. The title constants kCcdSaveTitle and kCcdLoadTitle can go if nothing still uses them, which needs a look.

Callers change with this. loadNamedCalibration calls the functions, and oldFileMessage's return type becomes std::string, so its callers need checking for any reliance on const char*. The test in CalibrationTwin should compare the last host message to ccdNotCalibrationMessage(), so it pins the behaviour against whichever language is loaded and not against a literal.